The work done each time a trace or message record is written is spread across formatting, header building, routing, code-page lookup and time-zone checks. Today none of these functions is marked as part of that frequent path, so the build has no way to tell them apart from the rarely run setup and error code around them. We want every function that a typical debug or printf record passes through to be marked as one record path, with the marking defined in one shared place. Record-writing speed matters because callers leave tracing in place in production builds.

In the debug entry points, trace, zel_svc__vdebug and the four variadic zel_svc__debug functions are plain definitions. The variadic ones first call maybe_wanted and return early, before va_start, when the handle is null or its level does not reach; only then do they build a va_list and hand it on to trace, which fills a PrintCall. From there a record goes on through message or print_message, route_message, build_message_header and fill_common, RecordText::render_direct into fmt_direct_record and render, and along the way reads zelsvc_get_local_code_page, tz_unchanged and catalog_clock_seconds. All of these sit in separate files next to setup, catalog loading and failure reporting code. Nothing tells the compiler or linker which of them run on every record.

I want one marker, defined in a single shared header that each of these files includes, and placed in front of each function on that path. Keeping the definition in one place lets the exact attribute be picked, changed or turned off for a given compiler without going through every file again. I could write compiler attributes inline at each site, but that would repeat the same compiler checks in every file and let them drift. I could also lean only on profile data or a linker order file. Those depend on the build setup, though, and would not show up in the source, so someone adding a step to the path would not see that it belongs there.

I am marking the whole chain, not just the public entry points. The entry points mostly forward work, and the real cost is in render, build_message_header and route_message. These are in anonymous namespaces or are internal, so marking them does not change any exported name. maybe_wanted is inline and stays as it is. The extern "C" functions take the marker before the return type, which has to work for C linkage and for variadic signatures. The marker must not change calling convention or linkage, because these names are the library's external interface. The longer prefix pushes several signatures past the line limit, so I am re-wrapping their parameter lists.

The behaviour has to stay exactly the same. The early return in the variadic debug functions must still happen before va_start. maybe_wanted's test stays the same, and the va_copy handling in fmt_direct and fmt_direct_record is untouched. Other files on the path probably need the same marker. For example, the printf entry points in the message file whose signatures I am not changing here still need a look.

For tests, the existing record and format tests should pass without change. That would confirm that debug records with and without file and line, the UTF-8 variants and the message printf paths produce the same output. A build test should check that the header compiles with the marker both active and empty, under C++ and in front of extern "C" definitions. If the platform allows it, a check that the marked symbols end up grouped as intended would be useful.